Web server logs are currently collected by copying each one to a temporary file first, so that the server can keep appending while we read. That means writing and removing a full copy of every web log on every run. We want the log read where it sits, through the descriptor whose links were already checked, and only up to the size it had when it was opened. That way the lines appended during a run are left for the next run, as before, without the per-log copy cost. The W3C reader must then be able to work from an already opened file.

At present W3CReader accepts only a path. Its constructor calls vfs::openRead inside a try block, and an open failure is rethrown as "Can't open file " plus the path, with a VLOC context of "W3CFile::iterator". The collector gets around this by handing over the temporary copy's path. To read a bounded view of the file descriptor that was already checked, W3CFile::iterator, and the reader behind it, have to take a vfs::File directly. The Linux log readers (sniff, readAccessLog, readXferlog) are getting the same File overloads, so every format can read the same view.

I am moving the body of the reader into a private constructor that takes a File and a path. The public path constructor opens the file in an immediately invoked lambda and delegates, which keeps the exact wrapping of the open error. The new public File constructor delegates with an empty path. In that case path_ falls back to file.path(), so read errors still name something useful, as the header comment says. One edge case is a path-constructed reader: it should keep the caller's path rather than whatever path() reports. That is why the explicit path wins when it is non-empty. The header only needs a forward declaration of vfs::File.

A test should read a W3C log through a File view that is cut off partway and check that no lines past the cut are returned. It should also confirm that opening a missing path still throws the "Can't open file" message, and that a reader built from a File reports that file's path in its errors.